Users cannot keep or share the painting as it happens. An effect shows intermediate pictures while it works, but they only flash by in the window and are then lost; all that remains is the final picture. We want each full effect run to be able to produce an animated replay of the painting: the starting photo, the pictures shown along the way and the result. The command-line tool should accept `--replay FILE.webp` to write one, and the window should be able to offer it for export. Preview runs stay out of it.

Today `EffectContext::ShowIntermediateResult` returns at once for previews. Otherwise it copies the image into a lambda posted to the UI thread, and that lambda hands it to the runner if the run is not cancelled. `EffectRunner::worker` calls `runEffect`. For a full run it then switches to the UI thread to set the displayed image, save history, redraw and release the busy slot. A final exit path releases the slot on every way out. Nothing on this path keeps the photo, the frames or the result, so there is nothing to build a replay from.

I will add an observer, a `RunListener`, that the runner holds in an `std::atomic<RunListener*>` and that is set through `setRunListener`. `worker` loads it once, and only when the run is not a preview, so a listener swapped in mid-run does not split a run across two recorders. The listener is told `runStarted(source)` right before the effect runs. `runEffect` passes it into the context, which needs a `listener_` member and `EffectRunner` as a friend. The context calls `intermediatePicture` on the worker thread, before posting to the UI thread. I could hook the UI-side `ShowIntermediateResult` instead, but that would put scaling on the UI thread and only work through the window's host, not the headless one the command-line tool uses. Null images are skipped.

Ending the run needs care. `resultReady(result)` is called on the worker before the UI lambda runs. `runEnded(true)` goes inside the UI lambda only after the result is displayed and history saved, and before `releaseBusySlot`. That way the window sees a finished replay at the moment it re-enables its controls. A `delivered` flag records this. The catch-all exit path, which covers cancellation after the effect's last check, `SilentAbort`, out-of-memory and early returns, then calls `runEnded(false)` only if nothing was delivered. So every full run that announced a start gets exactly one ending, always on the UI thread. Those early returns happen before `runStarted`, so `listener` is still null there and nothing is reported. The listener must outlive the runs it hears about; I will say so at the setter.

Elsewhere, the header needs a forward declaration, the setter, the atomic member and a defaulted `listener` argument on `runEffect`. The CLI needs the `--replay` option, checked for a `.webp` name. It keeps a recorder alive across the runner's lifetime and saves the replay only after the output picture is saved. A failed replay still fails the command but leaves the picture in place. The form builds its export at creation.

Tests should check the order: `runStarted`, then intermediates, `resultReady`, and one `runEnded(true)` before the slot frees. A cancelled or aborted run should give exactly one `runEnded(false)`. Preview runs and runs without a listener should produce no calls. `apply --replay` should write a WebP next to an unchanged output, and should reject a name not ending in `.webp`.